The sector method's results at step 1 without expansion have drifted since its union began deciding whether corners fall inside or outside by the chords the disc draws. On the pinned scattered-block and benchmark rows they now differ from the neighbouring method's values by up to about 1.4e-7, where before they matched to the last bit or two. That drift reflects how a corner is classified, not a real change in the sky seen. The sector method should agree with the chart again at that setting, and the pinned values and the file's history note should record it.

The pinned tables hold four values per point; the third is probably the sector method at step 1 without expansion, and the same numbers show up again as the first column of the fine-step table for that method. For scattered-block points 3 and 34 and benchmark points 0 and 99, that value sits about 1e-7 away from the first column, while every other row except scattered-block point 55 agrees with it to a unit or two in the last place. The header note explains this: the gap appeared when the sector method's union began telling corners inside or out by the chords the disc draws.

The chord is the disc's approximation of an edge, and the chart's lines are the edges the rest of the method works with. When a corner lies close to an edge, the two can disagree about which side it falls on. Each wrong call adds or removes a sliver of sky, and that is about the size of gap I'm seeing. Only these few points are affected, which fits a problem that arises only for corners near an edge. Expansion, or a coarser step, probably hides it.

So my fix is to have the union classify corners against the chart's lines again, so that the sector method uses one geometry throughout. I am not loosening the test tolerance, because that would accept a real disagreement between methods that are meant to agree. The edge-crossing change recorded earlier in the header, where an edge seen nearly end-on is crossed where the disc draws it, is a different matter: it moved the outline ratio at step 10. I leave that alone, since it concerns where a crossing lies and not which side a corner is on.

Once the union is back on the chart's lines, the affected values should fall back to the first column or one last-place unit from it. Point 3 should match exactly. Points 34, 0 and 99 should end one unit off in the last hex digit, which is the same rounding noise the untouched rows already show. If any of them still differs further down the mantissa, the classification has not been fully restored.

The fine-step test has to change in step with the main tables. Its first column repeats the step-1 value, so scattered point 34 and benchmark point 0 need the new numbers there too. Its other columns, presumably finer steps, should not move. The header note also needs a rewrite: it should say that the sector method at step 1 without expansion moved by up to 1.4e-7 while its union used the disc's chords, and came back when the union kept the chart's lines. That way the record shows the drift and its reversal, not only the drift.

What the tests should pin is exact bit patterns for every affected row, with the other columns left as they are. That makes any future change to corner classification show up right away as a last-bit or 1e-7 shift. I still need to check the sector method's union code, to be sure no other path keeps testing against chords, and to rerun the rows that this file doesn't pin, looking for unexpected movement.